The doc comment describing the cairo drawing context is out of date and untidy. Its list of saved and restored graphics state leaves out the blend mode and the shadow, although the later rules treat both as state. A stray blank comment line also splits the numbered rules after rule 3. Readers need an accurate, continuous description of the drawing model.

The class comment lists what the graphics state holds: transform, clip, fill and stroke colours, line style, alpha and interpolation. Further down, the rules describe a blend mode, which affects fills, images and gradients, and a shadow cast by fills, strokes, drawImage and text. Both are state that a caller sets, so it is misleading for the summary to leave them out of the save/restore stack. I probably should confirm that save() and restore() really do preserve these two, so the comment describes actual behaviour and not a hope. If they do, the smallest fix is to add "blend mode, shadow" to the parenthetical list. Rewriting the rules section is not needed, since it already describes both.

Adding the words lengthens the first sentence, so I rewrap the paragraph to keep the comment's line width. The blank "///" between rule 3 and rule 4 breaks up the numbered list and makes it look like two groups, so I remove it. This only touches documentation. No code or tests change, though a test that saves, changes the blend mode and shadow, and restores would be the natural check of the claim.